Generated articles are easy to lose track of. Sending one result back to the editor and then going "< Back" silently replaces the input text, and a new spin silently throws away the unsaved list. The quit warning counts every article even after some have been saved. Asking for more articles than the choices allow produces fewer without any word why. Users want to be told in each of these cases: which article the editor holds, what goes back into the input window, how many unsaved articles a new spin would replace, and when fewer articles exist than were asked for. The original text should always stay first in the list.

Today the kept-work tests reach into the windows' internals. They read `flow().TextAnalysed`, call `selectedWord()` on the forms, and check `hasForm5()`. They open "Spin Options" through a `QTimer::singleShot` callback because clicking PushButton2 on the editor blocks until the window closes. `UnsavedArticles` is a bare count. A spin that yields fewer articles than requested says nothing, so the old data rows "selected words only, one tick" and "all words, nothing ticked" expected an empty message. Nothing records that the editor holds Article 3 and not the analysed text. "< Back" therefore puts that article into the input window without asking, and a second spin replaces the list just as quietly.

The behaviour I'm after needs more state than a count and a flag. Unsaved articles become a collection, so saving individual items reduces the count correctly. Saving the original, item 1, must leave "3 generated articles" unchanged. Saving item 2 gives "2 generated articles". Saving items 3 and 4 gives the singular "1 generated article has not been saved." I also want `run.windows->selection()` with a `word` and a `token` (-1 when nothing is selected), plus `textAnalysed()`. With those, tests stop writing flow flags directly. The helper `WindowsFixture::selectedWordShown` reads what a form displays rather than a form getter. The form getter would otherwise duplicate the selection the windows already own.

For "Spin Options" I'm moving away from a blocking open. The window becomes modal but is simply shown, so the click returns. `openSpinOptions` can then fetch `run.windows->spinOptions()`, verify it is visible and modal, run `look`, and press "< Back". This drops the timer trick, which hid failures inside a callback. `hasForm5()` gives way to the same pointer accessor, tested for null.

Editing a result works like this. Picking item 3 in the results window sets the editor's Frame3 title to mention "Article 3". Re-analysing restores "Article Text". `SpunArticles.text(0)` stays the original throughout. "< Back" asks "Put Article 3 into the input window…". Yes puts the variant into the input window and No puts the original back. A later spin, while unsaved articles exist, asks "Spin again? 11 generated articles have not been saved; the new articles replace them." On Yes the new list has the variant first if it was taken, otherwise the original. On No the old twelve stay and the editor remains visible. The "< Back" question also adds a third dialog to `articlePutBackIsNotClickedAsTheAnalysedText`. That test also has to clear the new "Only 1 different article exists…" message after its spin.

The shortfall message goes "Only 1 different article exists with these choices." in the singular and "Only 3 different articles exist…" in the plural. It must appear only when the requested count exceeds what exists. With "big dog", a count of 3 yields 4 entries with no message, and 2 yields 3 entries. Those rows pin down the boundary, and the default of 100 pins the message. In the refused-spin test every row now carries a message. The editor's visibility follows `articles == 1`, not an empty message.

In the closing test the ticked items are chosen by first pressing "Uncheck All" and then checking each listed item. The file count must equal the number saved. When no question is expected, closing succeeds whatever the queued answer. Otherwise closing follows the answer. Staying keeps all four articles. I still need to look at how Form3's list marks saved items, so that the original is excluded from the unsaved count.